The main window still reaches into the CD page's line edits to move focus after a validation message, and it owns the handling of a row that a page's field rules refuse. Each record page writes its own rows, so each page should handle its own refusals: beep, message, and focus on the offending field. The window should stop depending on the pages' widgets.

Today MainMenu::mnuSave_Click and acceptsEntries move focus by calling setFocus directly on cdPage->txtCDNumber and cdPage->txtUPCCode. That is why this file includes QLineEdit. MainMenu::refused(const RowValues&) beeps, shows the refusal message through Ask, and looks up the refusing control with findChild on the window. RecordPage::writePageRow reaches it through host().refused(row). So the window is coupled to the pages' internals, and it serves as a callback for something each page could do alone. I move refused into RecordPage and have writePageRow call it directly.

The control names are looked up in the form, so the page searches form()->findChild<QWidget*> instead of its own children. The setFocus with OtherFocusReason and the "return false when there is no refusal" behaviour stay the same, and gMessageText and gReturnCode are still set. On the CD page I give CDPage small focusCDNumber and focusUPCCode methods, which lets this file drop the QLineEdit and rowvalues.h includes. The header drops its refused declaration. The window header is also losing its page accessors elsewhere, which fits. I need to check that nothing else calls MainMenu::refused. A test should save a row with a refusal, check that the named control in the form gets focus and the write is skipped, and check that an invalid CD number or a too-long UPC code still focuses the right box.